Destructive questions, such as deleting files, host entries or transfer-list items, currently let a stray Enter press answer Yes. The questions should make No the default, and the Qt message box should honour the requested default button, so that Enter picks whatever the caller marked as default.

The Qt message box test drives each style with a scripted answer. It clicks Yes, No or Ok directly, or presses Escape and expects MBID_NO, but it never checks what Enter does. The other tests now expect destructive confirmations to carry MB_DEFBUTTON2 next to MB_YESNO | MB_ICONQUESTION. So the Qt backend probably has to map MB_DEFBUTTON2 onto QMessageBox::setDefaultButton for No. Without that flag, Yes should stay the default. I keep the change in the style flags the callers pass, as with Win32. I don't want a separate confirm-style API for the backend to special-case.

I'll add two cases to MessageBoxAnswersWithTheButtonPressed. A plain MB_YESNO question answered with Key_Return should give MBID_YES. The same question with MB_DEFBUTTON2 should give MBID_NO. These pin down both the default and its override, and Escape keeps meaning No. The callers' own tests for deletion, host removal and transfer-list removal check that they pass the flag.